The main form keeps its configuration in the page widgets, and the settings it reports are only current after something explicitly gathers them from the pages. Callers have to remember that step. They also look up the firmware version and the relay link masks through separate places on the form. That is easy to get wrong and lets stale data slip through. I want one always-current holder of the configuration, its chosen firmware version and its relay links, updated as the user edits. The tests for the main form, files and device should be updated to rely on it and not on a manual collect step.

Today the main-form tests call form.CollectSettings() before reading form.Settings(). Examples are the save/load round-trip, the rejected-file test and the failed device read. Without that call the struct would lag behind the widgets. The version comes from form.DeviceInfo().Version and the relay links from form.RelayLinkMask(r). So three pieces of state that belong together sit behind three different accessors, and one of them is only correct after a refresh. That split is the root of the fragility.

My plan is to have the form expose a document object that owns the settings, the version and the link masks. The pages then write into it as edits happen. Once that exists, the tests read form.Document().Version() and form.Document().LinkMask(r). Every CollectSettings() call in these tests can go, because Settings() is always up to date. I prefer this to making Settings() collect on demand. A lazy collect would still leave the version and the links elsewhere, and it would hide the ordering problem instead of removing it. The general page already shows the direction. It registers an observer with the document and calls FDocument->Forget(FObserver) in its destructor, so the pages become views of the document.

One consequence affects how the tests drive the widgets. If the document learns of changes through user-edit signals, then setting a combo programmatically with Combo(...)->SelectText or SetItemIndex probably no longer reaches it. So these tests switch to the Pick helper, which presumably selects the way a user would. That covers cbTZHour, cbPulseInterval and the zone combos. Index 0 of the zone combos becomes Pick(..., "Brak") by text. The radio groups keep SetItemIndex, which suggests their click path already reports properly. That still needs a check.

The validation cases for sync mode and pulse polarity used to put a radio group at index -1 to fake "nothing chosen". With the document as the source of truth, that state is better expressed directly. Those cases now call Document().Change(...) to set SyncOut.Mode or SyncOut.Polarity to 255. The expected messages and focused control stay the same. The device write test now gets the image from Document().Pack() and dereferences it for ImageBytes, in place of form.DeviceImage().

Some edge cases need care. A rejected file, whether its header names firmware 01.07 or its size is unknown, must leave the document's version untouched. The same goes for its settings bytes, compared with memcmp against a copy taken beforehand. That copy is now taken without a collect, so it only holds if edits really propagate immediately. A failed device read must leave the version at 104. Loading or reading must reset every link mask to 1 << r whichever page is in front, even when the load dialog is cancelled. The firmware downgrade to 01.00 must show Mode[1] as 255 in Settings() straight away.

The tests then pin down four things. First, Settings() matches the pages with no explicit gathering step. Second, the save/load round-trip compares bytes up to the version's carried size. Third, the version and link masks read from the document agree with what the pages show. Fourth, rejected or failed operations leave the document exactly as it was. The test files need the document's header included so the accessors resolve.